Standard output capture in the tests is done in two ways. The provisioning and binary-image tests use a flushing helper that lives in the provisioning image-fixture header. The config and model tests call gtest's internal capture functions directly, with no flushing and with the begin/end pair spread over separate statements. I want one shared helper that any test can use, so every suite captures output the same way. It should run a piece of code and return what it printed. The provisioning fixture header should stop carrying generic gtest plumbing. All existing expectations should keep passing.

Today `provtest::Captured` sits in the provisioning test-images header next to `MakeImage`, `PutBlock` and `LayoutStringsAvailable`. It takes a body, flushes stdout, calls `testing::internal::CaptureStdout`, runs the body, flushes again and returns `GetCapturedStdout()`. Because of it, that header has to pull in `<gtest/gtest.h>` and `<cstdio>`, which have nothing to do with building images. The ini reader tests, the ini robustness test and the model selection test don't use it, because including an image fixture header from config code would be odd. So they open and close the capture by hand, with the call under test in between.

The hand-written form has two weaknesses. It does no flush, so anything left in the stdout buffer can end up in or out of the capture depending on timing. And the start and the read are separate statements, so a later edit can put code between them or drop the read. In `IniRobustness.HundredMegabyteFile` the second capture only exists to swallow output, and it does that with a bare `GetCapturedStdout()` whose result is thrown away. Wrapping the body in a lambda keeps start and stop tied together, and a failing `EXPECT` inside the lambda still lets the capture finish.

I'll move the helper into the shared test support area as `test::CaptureStdout` in `support/capture.h`. That sits beside `test::TempDir`, `test::WriteFile` and `test::ReadFile`, which the tests already use through the `test` namespace. I could instead leave `Captured` where it is and have the config tests include the provisioning header. But that couples unrelated suites to image fixtures. It would also keep gtest in a header that otherwise only builds byte buffers. I'll keep the same shape as before, a template over the body that flushes on both sides and returns the text, so the callers' meaning doesn't change. Then I'll delete the old template and the two includes it needed from the fixture header.

The call sites are mostly a rename. Files with `using provtest::Captured` get `using test::CaptureStdout` plus the new include. The increment tests that spelled out `provtest::Captured` get their own using-declaration. The longer name pushes several lines past the column limit, so I'll rewrap them. In the ini and model tests I'll fold each manual begin/assert/read sequence into a single call, with the original `EXPECT_EQ` inside the lambda. The streamed `<< path` and `<< c.name` context stays on those inner expectations. Where the output is only being discarded, as in the fuzz test and the `CheckIniSections` call, I'll call the helper and ignore the result. Other suites may still call gtest's capture directly, so I still need to search the test tree for leftover uses of `testing::internal::CaptureStdout` and of `provtest::Captured`.

A few cases need care. Because the body is a lambda, an `ASSERT_*` inside it would only return from the lambda, not from the test. The bodies I'm converting use `EXPECT_*` or plain assignments, so that is fine. Lambdas that assign to a captured `result` must still capture by reference. Nesting captures is not supported by gtest's capture, so the helper must never be called from inside another capture. None of the converted bodies do that.

The existing exact-text expectations pin most of the behavior. These include "ERROR: Mac address increment cannot exceed 255\n", the "is not found" messages, "Updated ini file\n", and the empty strings expected from the 100 MB ini file and from the binary rewrite. If capture lost or duplicated output, they would fail. A small direct test of the helper would also be worth having. It should check that printf output inside the body comes back exactly, and that a body printing nothing yields an empty string. It should also check that text printed before the call but still sitting in the stdout buffer does not leak into the result.